In the unsettled-businesses table, the reason column is awkward to read. It gets sized to its content with a 300-pixel floor, so long reasons stretch the table sideways or get cut off. The reason should fill the remaining width and wrap onto several lines, and the rows should stay tall enough to show all of it when the table or its columns are resized.

Right now fill() calls resizeColumnsToContents on every column and then forces column 5, the reason, to at least 300 pixels. Word wrap is on and the last section stretches. Even so, sizing column 5 to its contents makes it as wide as its longest unwrapped text, so wrapping rarely happens. The default elide mode can also truncate the text with an ellipsis instead of wrapping it.

My plan is to size only columns 0 to 4 to their contents and let the stretched last section give the reason whatever width is left. I'll set the elide mode to ElideNone so wrapped text is never shortened. Row heights are computed once, so if the user resizes a column or the widget the rows would be too short or too tall. To fix that I'll connect the header's sectionResized signal to resizeRowsToContents. Stretching the last section also emits that signal, so window resizes are covered too. A check should confirm that a long reason wraps and shows in full after a resize.